The Qt serial transport sometimes declares a working port gone. When the far end flushes its output between Qt reporting readiness and actually reading, the read comes back empty with a read error. The port is then marked gone, and every later call fails at once, so a live link is cut. Writes have the same weakness, because Qt's wait for bytes written also reads incoming data. Only a real hang-up or a missing device should end the port. A transient read error should just mean waiting on until the timeout. Vanished peers must still be detected quickly.

Today the read loop clears the error, calls waitForReadyRead, and gives up through failure(SERIAL_ERR_TIMEOUT) if the wait fails with nothing available. After a wait that claims success, it also gives up with failure(SERIAL_ERR_IO) when nothing is buffered and an error is set. failure() treats ResourceError, DeviceNotFoundError, PermissionError and ReadError alike: it sets gone_ and returns SERIAL_ERR_GONE. The write loop is shaped the same way. Any failed waitForBytesWritten with bytes still pending goes to failure(SERIAL_ERR_TIMEOUT), and it never clears the error first.

The trouble is that Qt's error code alone cannot tell a dead line from a momentary empty read. On a live line, a ReadError or ResourceError can come from a read that found nothing after readiness was signalled. On a pty whose far end closed, the same codes appear. Since ReadError counts as gone, the first kind cuts a working link for good. The kernel does know the difference. A poll on the descriptor reports POLLHUP, POLLERR or POLLNVAL once the far end is gone, and shows no such bit while the line lives. So I want a zero-timeout poll on port_.handle() to decide, with Qt's error code only as a tiebreak.

I put the decision in a pure function, judgeFailedWait(error, pollEvents), which returns Gone, KeepWaiting or Failed. Any hang-up bit means Gone. DeviceNotFoundError and PermissionError mean Gone. ReadError, ResourceError and NoError mean KeepWaiting. Anything else means Failed. The probe, pollEventsNow, returns revents, or 0 if poll itself fails, so the error code then decides alone. Both functions go in a small header so tests can reach them without a real device. A member judge() connects them to the port. Gone sets gone_. KeepWaiting returns 0 while the deadline has time left and the fallback once it has expired. Failed maps WriteError to SERIAL_ERR_IO and everything else to the fallback. Both loops then follow one pattern: wait, break if the bytes arrived or drained, otherwise ask judge(). The write loop also calls clearError before each wait, so a stale error does not colour the verdict. failure() remains for calls that did not wait, like a short write or a failed getChar. ReadError is removed from its gone set there as well, for consistency.

There are edge cases. A KeepWaiting verdict can turn the loop into a busy spin if waitForReadyRead keeps returning at once, but the deadline bounds it and it ends in SERIAL_ERR_TIMEOUT. If the handle is invalid, poll should report POLLNVAL, which reads as Gone. That seems right, though I should check what handle() returns on a closed port. A failure from poll itself gives 0 events and falls back to the error code. ResourceError alongside POLLHUP still means Gone, so the existing VanishedPeerEndsTheOperationAtOnce test should keep passing. I'll rerun it to be sure.

The tests can then pin the mapping down as a table. It should cover ReadError and ResourceError on a quiet or readable line keeping the wait, and each hang-up bit ending the port whatever the error. It should also cover missing-device and permission errors ending it, and TimeoutError and WriteError without a hang-up failing.

A second test should check the assumption behind all this on a real pty, with the slave set to raw mode. A live slave shows neither a hang-up nor POLLIN. It shows only POLLIN once the master writes a byte. After the master closes, it shows a hang-up bit.